The panel scene types, PanelNodes and PanelScene, sit in the global namespace. Every other subsystem already lives in its own namespace, such as gauges, settings and catalogue. Gauge helpers, dial builders, the fuel-stats page, the instrument tick and the tests all name these panel types unqualified, which makes it unclear where they belong and leaves the global namespace open to clashes. The panel types should live in a panel namespace like the rest. Every header, source and test that uses them should name them that way, and drawing and instrument behaviour must stay exactly the same.

This header is the gauges helper interface. It forward-declares struct PanelNodes at global scope and takes const PanelNodes& in addMarkLine, addCardLabel, addNumeral and addScaleLine. Once PanelNodes moves into namespace panel, that global forward declaration names a different, never-defined type. Callers that pass a real panel::PanelNodes would then fail to match. So the forward declaration has to be wrapped in namespace panel, outside namespace gauges, and each parameter has to name panel::PanelNodes. The definitions in the matching source file must change the same way, or they become separate overloads and the declared functions go undefined at link time.

I could pull the name in with a using-declaration, but a header is the wrong place for that because it leaks into every includer. Inside the gauges table files, though, a local using panel::PanelNodes is reasonable, since their tables name panel nodes on every row. The same forward-declaration change applies to the dial-context header, where DialContext holds panel::PanelNodes&, and to the fuel-stats header. Pointer-to-member tables such as VorReceiver's need the qualified class, as in TGLLines* panel::PanelNodes::*. InstrumentTick's constructor and the test rigs that hold PanelScene or PanelNodes need the same. The longer name pushes addScaleLine's signature past the line width, so I'll rewrap its parameters and leave the defaults as they are.

Nothing here changes behaviour: the defaults stay at position {0, 0, 0, 1}, emission {1, 1, 1, 1}, color nullopt and z = 0. The check is that the whole project, including tests, compiles and links with no leftover global PanelNodes declaration. The existing fuel-stats and instrument tests, which read emission and roll angle through rig.nodes(), should keep passing unchanged apart from the qualified names.